The virtual logger can already garble the echo of one character, but it cannot lose that echo outright while still accepting and executing the line. Host software needs testing against that case: one character missing from the echo, yet the command still takes effect.

Today `LineFault` covers a command that is not accepted, a garbled echo of the character that completes the fault prefix, a short reply, a silent line and a CTS drop. A dropped echo character differs from a garbled one. The echo comes back one character short rather than the same length with a wrong byte. A host that compares echoes by length or position could react differently, so I want it as its own fault.

I'll add `LoseEcho` next to `CorruptEcho` with the same trigger, and it will also execute the line. It should probably reuse the point in the echo path where `CorruptEcho` swaps the byte, but skip the character there instead. A new fault keeps the two cases distinct, where an option on `CorruptEcho` would blur them.

The test sets the prefix "SOV C" and sends "SOV C2". It checks that the reply is exactly "SOV 2\r*\n", so only the 'C' is missing and the '*' still comes. It also checks that byte 3 of block "00000" reads 0xC2, which shows the command ran in full, as the `CorruptEcho` test does for its case.